Importing an update file has two problems. When it fails, the stop box and the command-line error show internal text: "List index out of bounds (3)", a raw database error, or an English XML parser message with "Line: 4" tacked on. Users cannot tell what is wrong or where. Dates are also stored exactly as written, so values like "2011-5-1" or "2012" go into the table. They then sort wrongly against real dates and decide which records in later files count as new. A failed import should say in Chinese what is wrong, on which line of which file. A record whose date is not a real YYYY-MM-DD date should refuse its whole file.

Today a record missing a field fails with the list's bounds error, so the box reads "List index out of bounds (3)" or "(4)". A comment or an empty `<case/>` among the records gives "(0)". A table that does not match the insert shows the driver's sentence, "table case_hs has 7 columns but 8 values were supplied.". A malformed file produces three lines: the English parser reason, "Line: 4", and the quoted source line with a full stop appended. That is why the test needs a separate first-line comparison for that case. None of this tells a user which field is missing or what the parser means. Dates are copied verbatim, so "2011-5-1" and "2012" reach the table and the date label shows "数据更新时间:2012".

The cause is that the reader indexes into each record's values without checking them first. It also passes the date text straight through, and errors from the SQL and XML layers bubble up untouched. I want the importer to check each record before anything is written. A missing field should be named in the user's terms, such as "缺少“日期”" or "缺少“来源”", with the record's line number and a reminder of the field order. A node with no values at all should be called "不是案例记录". A date should be accepted only if it is a real calendar date in YYYY-MM-DD. "2026-13-45" is refused, and in the store tests so are "2024-02-30", "0000-01-01", "2011-5-1", "2012", full-width digits and slash forms. The message quotes the bad value and gives an example of the right form.

I refuse the file instead of normalising loose dates like "2011-5-1" to "2011-05-01". Guessing at such values would still let odd entries through, and one stray value sorts above or below every real date, which changes what later files import. Refusing the whole file keeps "nothing of this file is written" true. The command-line tool then stops at the bad file, as it already does for the other refusals, after importing the good files before it.

For database failures I keep the driver's text, because it is the only precise cause. I put a Chinese sentence in front of it saying the operation did not complete and the table probably does not fit this program. For XML, the document loader should name the file path and line and state the reason in Chinese, for example "开始标签与结束标签不一致". It then quotes up to the first 40 characters of the line and ends with "解析器的说明：" plus the parser's own words, so nothing is lost. With a full, exact message for every case, the test can drop its `firstLine` branch and compare whole strings.

The shared sample records used across these tests contain "2011-5-1" and "2012" dates, which would now be refused. Those fixtures have to move to real dates, and every expected row and date label changes with them: "2011-05-04", "2012-01-01", and a source of "extra`field". That covers the importing window tests, the server import test, the store tests and the command-line summary "最新日期 2012-01-01". The store test for an empty table also needs a real second date in place of "0000".

The tests should check that every failure shows one stop box with the exact Chinese text, including the path for malformed XML. They should also check that the table rows are unchanged, the date label keeps its old text, and the file field still holds the path. A repeat import of the good sample should import nothing and leave the label at "2012-01-01".